The test tables in the RaceItems test "TextsFromThePlainFunctions" are not laid out the way the project's formatter wants them. The axis table's padding is wider than the formatter produces, and the burn table puts each entry on its own line. A formatting check or a reformat run therefore churns these lines. The tables should match the formatter's output so that later diffs only show real changes.

Right now the axes array of AxisCase entries is aligned with extra spaces after some commas. The spacing looks hand-tuned or left from an older layout, not what the formatter produces for packed brace initialisers. The burns array of BurnCase entries is written one entry per line, which the formatter probably wants to bin-pack two to a line where they fit within the column limit. The data is fine and only the whitespace is off. So I just rerun the formatter's layout over these two tables and keep every value and string as it is: angles, the NAN and 1e30 cases, the "---" placeholders, the "Late (s)" and "Early (s)" labels, and the signed texts like "+12", "-8" and "+0".

I don't want to add clang-format off guards, and I don't want to hand-align the tables to some other style. Either one would fight the tool and keep the churn going. The NAN entry in burns stays on its own line because the formatter leaves it there. No behaviour changes. The loops over axes and burns, the EXPECT_EQ calls against NRaceText::AxisDifference and the streamed failure messages all stay as they are. No new test is needed. What matters is that the suite still passes with identical cases, and that the formatting check reports nothing for this file afterwards.